The call statistics do not say where the outgoing video comes from. Someone reading the overlay or the logged stats line cannot tell whether frames are camera pictures encoded locally, the scaled screen, or the camera's own JPEGs sent as they came. The source should appear in both places, and the logged line must keep its existing fields in place so scripts that parse it keep working.

TVideoLink already tracks this. It keeps a nested enum TSource (None, Camera, Screen, Passthrough), sets it in Transmit, resets it to None in Start, and exposes it through Source(). But the enum lives inside the link class. The stats text code only knows TFigures, which carries voice stats, video rates and quality, and it would have to include the whole video link just to name the source. I mean to move the enum into its own small header so that both the link and the figures can use it. I'll add a source field to TFigures, probably filled from link->Source() wherever the figures are gathered; that part still needs a look. Nesting the field's type inside the link would drag the link's dependencies into a plain stats struct, so a separate header is the cleaner choice.

In the text, a helper maps the source to "camera", "screen" or "passthrough", and None falls back to the dash the caller passes in. The log line gains ", source <what>" at the very end, so earlier fields do not shift, and the header comment should state that new fields only ever come at the end. The overlay adds a Source line only during a call and spells out passthrough as "camera's JPEG, as it came". The existing link test needs the new type name. New tests should pin down the exact log tail, including passthrough, the dash in the overlay before any frame, and the screen case in both the overlay and the log.